The end-to-end test that drives the demo in a real X window covers installing a local package, browsing the catalogue, downloading and installing a livery, and removing one. It never exercises adding a zip to the library with the button beside the package list, which goes through the real file dialog. A regression in that path, such as the dialog not opening, the chosen zip not being selected, or its information and preview not showing, would slip through. The test should cover adding the catalogue's Sunrise zip this way and installing it, checking the config, the textures and the screen.

The test already walks four steps through the window. After each one it checks aircraft.cfg bytes, texture folders and screen pixels, and at the end it asserts that no sink message starts with "error: ". The library-add button, BitBtn13, is untested. Clicking it opens a modal QFileDialog, and QTest::mouseClick blocks inside that dialog's event loop. So the test cannot simply click it and then go on.

My approach is to schedule a timer before the click that looks for QApplication::activeModalWidget(), casts it to QFileDialog, selects the Sunrise zip path from demo.site under packages, and accepts. The dialog may not be up on the first tick, so the check retries every 20 ms for up to 100 attempts. That needs a recursive std::function capturing itself by reference. A dialogSeen flag lets the test fail cleanly if no dialog ever appeared, rather than quietly passing. I call accept() through a QDialog cast, which acts like pressing Add. I prefer this to typing into the filename field, which would depend on the dialog's layout. It also beats making the dialog injectable, because the point is to drive the real dialog. Using QApplication and QFileDialog brings in their headers, and the recursive callback needs <functional>.

Before the click I go to the library page with BitBtn10 and assert that p4 is visible, so BitBtn13 is actually reachable. After the dialog closes, the new entry should be current in cb1 as "A320_Sunrise". The info memo m1 should read "Information:\nZEV A320-200 Sunrise\nSunrise". The preview i2 should show the Sunrise fuselage colour, roughly (0xF5,0xA0,0x3C) within a tolerance of 40. This needs the demo artwork to paint that colour, so that part still needs a look.

Then I click BitBtn3 to install. The last message should be "Installation completed". The config should contain the title "ZEV A320-200 Sunrise", and texture.Sunrise under ZEV_A320_200 should hold kInstalledTextures. These checks go before the existing loop that scans for error messages, so that loop covers the new step as well. I also update the file's header comment to mention the new step.